The main window has no way to rotate, scale or mirror the selected objects on a sheet. The "Funktionen" commands for 90-degree rotation (also on CTRL+R), free rotation, scaling and horizontal or vertical mirroring are missing, as are their toolbar buttons. The arrow keys also cannot move the selection. Users need these editing basics, and each command should be enabled only when it applies.

The transform commands go in their own source file, so this file only needs hooks at a few points. When the document toolbar is built, the rotate and mirror buttons get connected to their actions right after the raster and zoom popups are set up. Each new sheet needs its transform-related callbacks connected in SheetCreated before SetMode runs, so that a sheet is fully wired when it first takes its tool mode. UpdateCommands already enables actions from the current sheet and viewer state. Calling UpdateTransformCommands at its end keeps the new actions in step at the same moments, so I don't need a second refresh path.

For the arrow keys, the UnhandledKey handler currently sends every key without Ctrl to ChooseToolByKey. NudgeByKey has to run first and return early when it takes the key. Otherwise an arrow press could also switch tools. Tests should check that arrows nudge the selection or scroll the view without changing the tool, that letter keys still choose tools, that CTRL+R rotates by 90 degrees and turns the button's picture, and that the commands follow selection and viewer state.